When a delete carries a selection that is just "self { op: SELECT }", it should act like having no selection at all: the whole stored object is kept and the op becomes a CLEAR. The nested-self-field path should also return false for a selection that points below a leaf, instead of only for a trivially mismatched one. These cases need test coverage so that regressions in selection handling are caught.

The test NoSelectionOrSelfKeepsTheWholeObject only checks the null-selection delete today. Its name promises that a "self" selection behaves the same way, but nothing pins that down. I want to call OnDelete with "self { op: SELECT }" and expect "self { op: CLEAR }", with object_ still equal to the full Thing(object). If the delete path treats a SELECT on self differently from a missing selection, it probably prunes fields or emits a different op, so the underlying handling likely needs adjusting too. That part still needs a look.

In MisshapenSelectionsDoNotAbort, the current nested-self check passes "size { op: SELECT }" against the generic object. That likely fails for a shallow reason, such as a field mismatch, and never reaches the nested recursion this test is meant to guard. I am switching it to a real PartMsg, "leaf { z: 'q' }", with a PartOpMsg selection "leaf { z { op: SELECT } }". That drives ApplyOpToNestedSelfFields down through a nested message to a scalar. It must still return false and leave the result empty, with no abort. The schema must define PartOpMsg.leaf.z and PartMsg.leaf.z for these messages to parse. I should confirm that, and adjust the schema elsewhere if those fields are missing.